The test that fills a document from a template and prints it wraps a gtest assertion inside an unbraced `if`. That pattern draws an ambiguous-else warning from common compilers. The test should build without it so warnings stay meaningful and the behaviour stays obviously correct.

In the loop over five award rows, the test calls `ASSERT_TRUE(w.WDGotoCell(2 + a / 2, 3))` only on even iterations, under a bare `if (a % 2 == 0)`. gtest's assertion macros expand to an if/else construct. Putting one directly under an unbraced `if` is what GCC and Clang flag as a possibly dangling else. gtest guards against the real misbinding, so the logic is probably fine today. Still, the warning adds noise, and it would probably break a build that treats warnings as errors.

The simplest fix is to put explicit braces around the conditional body. Nothing changes at runtime: on the same iterations the assertion still moves to cell (2 + a/2, 3), and the `WDInsText2NextCell` calls still run on every pass. Other unbraced assertions under `if` or `else` elsewhere in the test sources would need the same fix. Those still need a look. The test's existing expectations already cover the behaviour, so no new test is needed.